The worker thread tests do not build on Windows. They include pthread.h and read the polling thread's stack size through pthread_getattr_np, which Windows lacks. The rest of the test suite is being made to run on Windows too, so this test should also compile there. It should keep checking the stack size that the thread really got, on both Linux and Windows.

Right now Polling_Thread::Execute asks pthread_getattr_np for its own attributes and reads the stack size out of them with pthread_attr_getstacksize. If getting the attributes fails, it leaves stack_size alone. pthread.h is included unconditionally, so the file stops compiling as soon as it is built for Windows. I'll move that query into a small helper in the anonymous namespace. Execute then just assigns its result. The helper's body is split by _WIN32, and the same guard keeps pthread.h out of the Windows build and brings windows.h in instead.

On Windows, GetCurrentThreadStackLimits reports the low and high bounds of the calling thread's stack. I take the distance between them as the size. On POSIX the old path stays, and it returns 0 when the attributes cannot be read. So stack_size now becomes 0 on failure instead of being left untouched, and the comment should say 0 means "not known". One open question is whether the Windows range matches the reserved size the worker asked for, or only roughly. The assertion on stack_size needs a look to see whether it compares exactly or with a lower bound, because an exact match may fail on Windows.